A sorting task in a comprehension text needs an end-to-end check. In the demo course, the first text's third task sorts phrases into two columns and sits at row 4 of the chooser. Nothing yet shows that a real drag in that task, once checked and left, changes that chooser row and lands in the results store under the right text and kind, with the expected score. Recent work on how a text's rows map to its tasks, and to records, makes this worth pinning down through the running program, not only through unit tests.

The first-session tests drive the real program with xdotool and then read what it stored. So far they only cover a multiple-choice result reaching the results and repetitions. The other work changes how a text's chooser rows map to task ordinals and records. A text's tasks may include one of a kind the program does not know, and such a task has no record, so the ordinals have to skip it. That is unit-tested, but I want one test through the real window: open a sorting task from its own chooser row, not the default row 2, and see its record change. To reach it, the fixture's open_first_task and open_first_task_past_its_notice need a row parameter that keeps 2 as the default. I call the second one with row 4.

A sorting task over the demo's shuffled eight phrases has no fixed answer, because I cannot know which word comes first in the pool. I make the outcome fixed instead. I rewrite the task line that starts with "DD#2#4#" in St_au.txt so it has two column titles and two phrases, both marked for column 1. Whatever word comes first, dragging it into column 1 leaves one of the two placed, which should score 50. The file is UTF-16. I read it with QStringDecoder in Utf16 mode, which handles the byte-order mark. I replace the text only up to the line's "\r\n", so the line endings stay as they are. I write it back with an explicit FF FE mark, because the Utf16LE encoder does not emit one. This needs the QStringDecoder and QStringEncoder includes.

The drag starts at the pool's left end (56, 158). It goes through a middle point, so the program sees motion, and ends at (465, 285). That point is left of the table's middle at x = 475 and below the column titles at y = 250, so it falls in the first column's cells. I then click check, leave the task, and wait for the lessons window to come back.

To check the chooser, I grab row 4's strip before opening the task and poll until it differs. This avoids tying the test to exact pixels or colours. Then I escape, exit, and run the course tool's results on 1/v1r2_55. I look for the record with "name":"tek_1" and "kind":42. I assume 42 is the sorting kind's code, which still needs a look against the store's kind table. I expect score 50, count 1 and completed 1 on it. Matching on name plus kind, instead of record position, keeps the test independent of record order. That is the very thing the ordinal work is about.

There are a few risks. The coordinates depend on the task window's layout, so if the pool or table moves, the drag misses and the score assertion fails; the comments spell out the geometry for that reason. The notice for the first task opened in a run must still appear, even though the task is now at row 4, and the fixture helper already asserts that.